The main window's source file does two unrelated jobs. It runs the window, and it also holds all the code that turns each entry of the control table into a widget: creating it, loading list rows, setting start-up state, placing it from twips, choosing fonts, fitting text and colouring the SW1–SW6 captions. Because that code is private to the window file, it can't be tested or reused on its own, and it hides the window logic. Control building should live in its own unit with a small public interface. Every control must look and behave exactly as it does now.

Today the window source keeps a block of helpers in its anonymous namespace. fontOf maps a ControlFont to a QFont. makeCaption builds a word-wrapped QLabel. makeControl switches over ControlKind to create a FacePlate, a CaptionButton with autoDefault off, a SelectionList filled from moduleRows, channelRows or intensityRows, or a TextBox. A designation TextBox is limited to kDesignationLimit (255) and gets its text. A name TextBox is limited to kPanelNameLimit. makeControl also builds a hidden StatusBox, a QGroupBox, a RuleCheckBox that starts ticked, and Drawing lines and markers. placeControl names the widget, sets its geometry and font, and adds the tooltip. colourButtonCaption gives a button caption its palette. Only kCaption and kTimerBuildPeriod really belong to the window.

The need is structural. Nothing here is broken. Because these helpers have internal linkage, nothing outside the file can call them, so the widget-building rules can only be checked by building the whole window. I will move makeControl, placeControl and colourButtonCaption into their own header and source, inside the panel namespace. The header will only forward-declare QLabel, QPalette, QWidget and ControlSpec, so including it stays cheap. fontOf, makeCaption and kDesignationLimit can stay private to the new source file, because only makeControl and placeControl use them.

I considered turning this into a factory class, or adding static members to the window. Either would mean changing every call site and adding state that isn't needed. Three free functions with the same signatures let the window's build loop keep calling them as before. Only the include changes. I will move the bodies unchanged, so the move carries no change in behaviour.

The edge cases are details that are easy to lose in a move. A Line control does not use twips(). Its geometry is left/15, top/15 minus 1, width/15, with a fixed height of 2, so the stroke is centred on its row. A Designation box deliberately keeps the window font, while labels, group boxes and the status box each get their own font route. The Line colour comes from the parent's WindowText palette entry, so the parent must still be passed and polished in the same order. makeControl still ends by returning nullptr after the switch, and the caller's handling of that should stay as it is.

Other things have to change with it. The window file no longer needs the panel-name and text-fit includes, because kPanelNameLimit and fitLabel are used only by the moved code. It does need the new header. Whether the window still needs caption_button, selection_list, status_box, text_box and face_plate depends on whether it refers to those types elsewhere, and that needs a look before I prune anything. The new source must be added to the build. It will need those widget headers, along with panel_name, text_fit and whatever declares twips, the font helpers and the row providers.

A test should build each ControlKind from a sample ControlSpec and check several things. The widget type must be right, and the list row counts must match the row providers. The check box must start checked, the status box hidden and the command button not auto-default. The text limits must be 255 for designations and kPanelNameLimit for the name box. A second test should pin placeControl: the object name, the special Line geometry, and the twips conversion for other kinds. It should also check that a designation box keeps its parent's font and that a tooltip is set only when the spec provides one.